The shared host-table test fixture only knows about the IPv4 table. Now that cache loading and lookups also handle IPv6 addresses, tests have no simple way to set up an IPv6 table for each test, clear it afterwards, or plant and look up IPv6 entries by their text form the way they already can for IPv4. Each test would have to repeat that setup by hand. The fixture should set up and reset the IPv6 table along with the IPv4 one, and let a test add or find an IPv6 entry from an address string.

The fixture's NewTable builds hostTable on a fresh hostPool, and DropTable finalizes the table, deletes the pool and nulls both pointers. Add(key, name, time, tries) allocates a HostEntry from the pool, fills it (a leading '*' means a failure mark, a null name means pending, any other name is copied into the pool), and inserts it into hostTable. None of this touches the IPv6 table. So any test of IPv6 cache lines, such as counting entries across both tables, starts with no IPv6 table, or with one left over from an earlier test.

I'll call Host6Init in NewTable after hostPool exists. In DropTable I'll set host6Table to null next to hostTable. I'm not calling a separate finalizer for it because its storage probably comes from hostPool and goes away with MPDelete. I still need to check that in Host6Init. If it allocates elsewhere, the teardown has to free that memory as well, or each test leaks it.

Entries should get the same name handling in both families. So I'll move the field-filling part of Add into a Fill helper that works on any HostEntry. IPv4 Add allocates, fills and inserts. The IPv6 helper parses the text with IP6Parse, asks Host6Add for the slot, and fills its embedded entry with address 0. That zero matches how the cache loader treats IPv6 entries, where the key lives in the Host6Entry and not in HostEntry::address. A Find6 helper wraps Host6Find and returns the embedded entry or null. Tests can then check state without knowing about Host6Entry. A Key6 helper fails the test with the offending text if the address does not parse, as Key already does for IPv4.

Tests built on this should cover a few things. An IPv6 line written in any spelling is found under its parsed key. A duplicate address keeps the first entry. With ipv6 off, IPv6 lines count as corrupt. Each test also has to start with an empty IPv6 table, so a count over both tables at the start of a test is a useful check that the reset works.